The parse-check tool only reports whether each Python file parses. It prints `ok` or an error with a byte range, and nothing more. When the parser's output drifts, or a change in the parser needs checking across a corpus, there is no way to see the tree it produced short of writing a custom harness. I want a `--dump` option that prints the tree's compact dump on the `ok` line, so outputs can be diffed between parser versions. Options are also rigid today: `--stack-size` only works as the first argument and cannot combine cleanly with `--stdin`. Options should mix freely before the files or `--stdin`.

Right now `main` recognises `--stack-size BYTES` only when it is argv[1]. It consumes that pair by shifting argv and copying the program name into the slot. The rest goes to `check_all` inside the worker thread. `check_all` accepts `--stdin` only when it is the sole remaining argument. It prints usage if there are no arguments or the first one starts with `--`, and otherwise treats every argument as a path. `check_file` produces one line per file, and on success that line is just `<path>\tok`. Nothing exposes the parsed tree.

Adding `--dump` to this scheme fails on the positional assumptions. `check_all` only ever inspects argv[1]. A second flag would therefore need another round of argv shifting in `main`, or more special cases in `check_all`, and every ordering of three options would be its own branch. I'd rather do all option parsing once, in `main`, before the thread starts. The `Job` struct stops carrying raw argc/argv and instead holds a vector of paths, a `dump_tree` flag and the status. An empty path vector means the paths come from stdin. `run_job` then becomes a simple loop, and `check_all` goes away. Parsing in `main` also means usage errors are reported before any thread is created, which is simpler than returning 2 from the worker.

The loop in `main` consumes leading arguments that start with `--`. `--stack-size` takes the next argument, but only when one exists. `--dump` sets the flag and `--stdin` sets `from_stdin`. Anything else, including a trailing `--stack-size` with no value, pushes `i` past `argc` as a sentinel for "show usage". The remaining arguments become paths, clamped with `std::min(i, argc)` so the sentinel never indexes past the end. Usage is printed if the sentinel fired, or if `from_stdin` equals whether paths are present. That rejects both `--stdin` with files and neither `--stdin` nor files. Setting `from_stdin` false in the unknown-option branch is redundant given the sentinel, but harmless. One behaviour to keep in mind is that option scanning stops at the first non-`--` argument. A later `--dump` after a file is then taken as a path, which matches the header comment saying options come first.

For the dump itself, `check_file` gains a `dump_tree` parameter. When parsing succeeds and the flag is on, it appends a tab and `korvane::python::dump(parsed->body())`. That needs the `python/ast_dump.h` include. I should confirm that the dump is compact and single-line. If it can contain newlines or tabs, the one-line-per-file format would break, and that is worth checking in the dump implementation. Error, not-utf8 and unreadable lines are unchanged. `strtoull` still silently yields 0 for garbage stack sizes, as before.

The header comment needs updating for the new `ok` variant and the freer option order. The usage text now lists both options on both forms. `<algorithm>` and `<vector>` are needed for `std::min` and the paths vector.

Tests should pin down several things. `--dump` output for a small file should carry the dump after `ok`. Options in either order should work, with both files and `--stdin`. `--stdin` combined with files should exit 2. No arguments, or only options, should exit 2. An unknown option and a dangling `--stack-size` should exit 2. Exit status 1 when a file is unreadable should still hold with the new loop, and erroring files should produce the same lines with or without `--dump`.